The editor shows the screenshot only at one picture pixel per device pixel. There is no way to zoom in on a detail while annotating, to pan around once zoomed, or to set the picture aside and draw on a plain white or black sheet. Users want the mouse wheel to zoom about the pointer, with Ctrl+wheel still setting the pen width. The middle button and the arrow keys should pan, and a key should go back to 1x. Ctrl+W and Ctrl+K should show a white or black board. Drawings should stay on the picture points they were drawn at, whatever the zoom.

Today the picture area has a single mapping. A logical widget position becomes a picture pixel by multiplying by m_ratio and rounding halves to even. pictureToWidget is just a scale by 1/m_ratio. paintEvent stretches the whole surface into the rectangle from (0,0) to the image size over the ratio, and fills whatever is left with BackColor. toLogical and pictureChanged both assume that fixed scale, and pictureChanged takes a fast path when m_ratio is 1. Nothing holds a zoom or a pan, and nothing can hide the picture.

I'm giving the area a public EditorZoom member, Zoom. The editor form changes it and then updates the area. Every mapping then composes with Zoom when its level is non-zero. pictureToWidget becomes Zoom's picture-to-screen transform followed by the 1/m_ratio scale. toLogical maps rectangles through that transform and aligns them outward. pictureChanged must stop taking the direct update path unless the ratio is 1 and the zoom level is 0. Otherwise it would invalidate the wrong screen area. Zoom needs the picture's device size, so setPicture hands it over. At level 0 I keep every old path exactly as it is. That keeps 1x behaviour and the existing tests untouched.

Mouse mapping now needs two answers. The pixel tools still want a whole picture pixel. When zoomed, it should be the pixel that the painter actually shows under the pointer, not a rounding of a scaled coordinate. So toPicture first takes the device pixel, maps its centre through Zoom, and floors the result. That matches the way the stretched paint samples. Drawn shapes want more than that: zoomed in, a box should start between pixels, exactly where the pointer was. So pictureAt returns the unrounded picture point, and at level 0 it falls back to the integer pixel so 1x drawing is unchanged. reportMouse stores both as m_reported and m_reportedPixel before it emits. The form can then read the precise point without changing the signals' integer signature. That is why the stroke and text entry points on the form move to QPointF.

Painting draws the surface with the same stretch helper, into pictureToWidget's image of the picture rectangle. That gives blocky, unsmoothed enlargement. The rest is filled as before. Boards are a separate state, m_board. When it is not Picture, the surface is skipped and the whole region is filled with that board's colour. The picture stays untouched beneath, so switching back costs nothing. setBoard ignores a repeat of the current board and only repaints on a real change. The overlay still draws on top either way, so drawings show on boards too.

Edge cases. The wheel has to accumulate partial touchpad deltas into whole notches, so eighths do not each count as a zoom step. Ctrl+wheel must still go to the width and never zoom. Once zoomed, the point under the pointer should stay fixed. The form also needs to block pixel tools while a board is up and copy what is shown. Those parts live in the form's zoom code and still need their own checks.

Tests should pin these down. Seven eighth-notches must leave the level at 0, and the eighth plus a full notch must give a scale of 1.5625. The anchor point must map to itself both ways. Ctrl+wheel must change DrawWidth by one without touching the scale. A box dragged while zoomed must have its endpoints equal to Zoom.toPicture of the drag points. The screen under a point must show the loaded picture's pixel or one of its neighbours. Panning, the reset key, and boards with their own drawings get tests of their own.